Two spots in this file are not formatted the way the project's formatter wants. One is the wrapped parameter list of the scanner's `line` method. The other is the alignment of the chained conditional that picks how `rowsOf` reads a page. Reformatting is needed so the formatter check passes and later changes don't carry unrelated whitespace noise.

The scanner's `line` method breaks its parameters so that `beforeLast` starts the second line. The formatter fills the first line further, moving `beforeLast` up after `first` and leaving only `last` and `bytes` on the continuation. In `rowsOf`, the nested conditional that chooses between `readWrapped`, `read` and `readCut` has its first `?` one column left of the `?` under it. The formatter lines up all the question marks in that chain, which takes one more space after `measure_`.

Neither change affects behaviour. The signature, the conditions and the branch order stay the same, so no test covers this. The check is that the formatter leaves the file untouched once these two spots are fixed. I'll run it over the whole file, not hand-edit, in case other lines are also off. I'll keep those fixes in the same change and keep logic edits out of it.